When an AVM1 script reads a variable inside a `with` block and the name is found neither on the with object nor in any enclosing scope, the with object's `__resolve` handler should be called with that name. Today it isn't, which breaks content that relies on `__resolve` for missing names.

Member lookup already calls `__resolve` on a plain object: the nearby test reads `o.missing` and expects "got missing". A bare identifier inside `with (o)` goes through the scope chain instead. That path probably falls through to undefined without ever giving the with object a chance to resolve the name. The fix belongs in variable lookup. Once the chain is exhausted and nothing defines the name, the innermost with object that has a `__resolve` should be called with the name as its argument. I should not call `__resolve` at the first miss on the with object. Doing that would hide variables that are defined further out, such as `here`, which is set with SetVariable before the block.

The test needs to pin down both sides. `here` must still print "1" inside the with block, so real variables win over `__resolve`. `missing` must print "got missing", showing the handler is called with the name. I'll build the object and its `__resolve` the same way the existing member test does. The 5 in the entry is most likely the SWF version the test targets. It probably still needs checking whether GetVariable's scope walk and the with stack live in separate code that both need touching.